When a practice set is opened, answers from an earlier session stay in the bank's answer table. A new session therefore starts with old answers already filled in, even for questions outside the chosen set. Opening a set should start every question of the bank with a clean, empty answer, not NULL. It should also report failure when the set query returns no questions.

The session answer lives in E2_1 of tab_answ. The practice set comes from the query held in qb::PracticeSql and is loaded into dm->Cn1Query_tm. Whatever opens the set probably just runs that query, so E2_1 keeps whatever a previous session wrote: a letter like 'B' or 'C', or NULL for rows inserted without one. I want opening to reset E2_1 to an empty string for the whole table, not only for the rows the query selects. Clearing only the selected rows would leave answers from other chapters that reappear when those chapters are practised later. One blanket update is also simpler than rewriting the set's filter. I use '' rather than NULL so that later checks comparing E2_1 to an empty string treat every row the same way.

The open routine needs a success result. It should return false when the query yields no records, so callers don't start an empty session.

The test should seed rows with a letter answer and with NULL. It should leave one answered row (q1) outside the chapter filter. It then checks that the loaded set holds exactly the 2 matching rows and that all 3 rows read ''. A second query that matches nothing must return false.